The tray icon's tooltip only ever shows its fixed text, so while the window is hidden there is no way to see whether anything is transferring. Hovering the tray icon should show how many downloads and uploads are running, e.g. "2 downloading, 1 uploading".

Today CSystemTray sets its tooltip once, in Create, from the text it is given. It keeps no copy of that text, so nothing can later rebuild the tip with extra information appended. I'll store the original as baseTip_ and the current text as tip_. A static TipText composes base plus a newline and the non-zero counts joined by ", ". When both counts are zero it returns the base unchanged. SetTransferCounts does nothing until the icon exists (iconAdded_).

The main window can call this from the tab control's transfersRefreshed signal. That refresh fires often, so I compare the new text against tip_ and only call setToolTip when it differs, which keeps churn off the tray. A public tip() accessor lets tests read the result without going through the platform tray. Tests should pin down TipText for zero, one-sided and both counts, and check that the tip returns to the base once transfers finish.